An apply can go wrong inside one record group when two file records name the same file by Windows' rules. Names can differ only in letter case, or reach the same file through "." or "..". Examples are a removal of a file that another record writes, or two records that write one file. A new file whose name is one of the staging folder's own names also goes wrong. Such scripts should be rejected as badly structured before any file is touched. A second apply in the same session should also start with none of the earlier apply's work remembered.

Today CheckRecordGroups only seeks to each row's group_position and calls SkipGroup, so it proves that every record parses and nothing more. It never looks at the names. The file records that ReadRecord recognises are kFile, kStoredFile and kRemoveFile, and there ReadRecord sets current_file_name from r.file_name behind the three-way comparison. BeginApply clears only staging_folders. The caller clears committed on its own, and nothing clears staged or the folders that MakeStagingFolder creates through MakeParentFolders, so there is no record of them to remove on failure.

I want a small NameClashCheck that keeps one key set per location row. Non-file records pass. A non-removal record whose name is a staging folder's own name clashes. Otherwise the record's WindowsNameKey goes into its group's set, and a duplicate probably makes the insert fail. Keying by group means the same name in two groups is fine. I put the file-kind test in IsFileRecordKind so ReadRecord and the check agree. I rewrite CheckRecordGroups to read each group inline instead of calling SkipGroup. It reads the backup folder, stores it in rows[i].backup_folder so a failed rollback can name it later, and reads records until kGroupEnd, noting each one. A clash only sets a flag, so every record still gets parsed and a damaged record still wins as kBadStructure or kPatchDamaged.

An optional RecordVisitor, called with the group for each record, lets the apply collect names in the same single read. While the script is still unpacking the check cannot run up front, so the staging loop has to run the same NameClashCheck itself. MakeStagingFolder passes &s.created_folders, and BeginApply clears staged, committed and created_folders too. The separate committed.clear() in ApplyPatch then goes.

Tests should cover several cases. Two writes differing only in case in one group must be rejected with nothing on disk changed. So must a removal plus a write of the same name, and a pair reached through "..". The same name in different groups must pass. A new file named like a staging folder must be rejected, while a removal of that name is allowed. The visitor must fire once per record and never for the group end, and backup_folder must be filled per row. A second apply must not see the first apply's staged, committed or created folders.